A dry run of an undo can give a different answer from the real undo when the target directory is read-only. The overlay that simulates changes reports moves, copies and new directories as succeeding, even where the disk would refuse them with a write-protect or access-denied error. The plan then claims everything will be put back, while the real undo fails item by item. The dry run should refuse what the disk would refuse, so that its per-item outcomes match what the real run or undo actually does.

Today OverlayFileSystem's Move, CopyFile and CreateDirectory check the path, the name, whether the target directory exists and whether the name is already taken. If those checks pass, they record the change in `changes_`. Nothing asks whether the real directory accepts new entries. `ProbeWritable` only forwards to `inner_` for callers who ask; the mutating operations never consult it. So in a read-only directory the overlay says Ok where the disk says WriteProtect or AccessDenied.

The check I want is: before recording a new entry in a directory, probe the inner file system for that directory. I treat only WriteProtect and AccessDenied as refusals. Any other probe result, such as a transient error or one the probe can't classify, maps to Ok, because the simulated operation never reaches the disk and shouldn't fail on guesses. I cache the answer per `posix::DirectoryKey` in a new `writable_` map. That keeps a plan over many files in one directory from probing it repeatedly, and it keeps answers stable within a plan. An alternative is to derive writability from a failed move attempt, but the overlay must never touch the disk. The probe is the only honest question it can ask. I place the check after the directory-existence checks, so PathNotFound keeps its precedence: in CreateDirectory it also comes after NameTaken. In Move and CopyFile it comes right after the directory-exists check, and in CopyFile that means before the fail-if-exists check. Delete is left alone for now.

The header needs the declaration and the map. For the test, I run one completed run, then compare a planned undo through an overlay with the real undo through a FaultInjectingFileSystem that fails Probe and Move with EROFS. Item outcomes and restored names must match in both the read-only and the writable cases, and everything must be put back only when writable.